The bench data filler still asks CenterStore whether an address is Postgres, and it passes a second setting, 5000, when it builds the store. The server library has been reorganised: Postgres address recognition now lives in its own place, and stores are built from the address alone. The filler should keep building against the library in that new shape.

Today fillDatabase calls CenterStore::isPostgresAddress to decide whether to drop the schema first. It then builds the store from {database, 5000}. The library is being split into store, page, http and protocol parts. In the same effort the demo's sample database and the concurrency tests already build CenterStore from the address alone. So I want this file to follow the same shape. I include store/postgresaddress.h and ask VelmoraServerCore::PostgresAddress::isPostgres instead of the CenterStore static. I could keep a forwarding static on CenterStore, but that leaves two answers to one question. One call site is cheap to move.

Dropping the 5000 means the store falls back to whatever default the settings give for that field. I still need to check what that default is and whether bench runs depended on 5000. The logic stays as it was: drop the schema only for Postgres, then ensureSchema and centerCount. A bench test should confirm that a Postgres address still gets its schema dropped and refilled, and that a SQLite path does not.